When a device opens at no sample rate, the device listing only says "none: the device does not open now". It should say why, for example that a sound server is stopped or not answering. It should do this in both the text and JSON output, so users can tell a busy device from a dead server.

Today ListDevices builds the rate list for each device. When it is empty, it sets a fixed text and records nothing more in the JSON entry. The device layer can already explain failures through GetErrorText. The ALSA side now bounds each open by a time limit and marks devices that do not answer, so a real reason is available. The listing just never asks for it. I will make one more QueryFormat call with a common format (2 channels, 48000, 16 bits) to get an error code. Then I pass that code to GetErrorText for the same direction. The combined audio system probably records which subsystem handled that query, so the text comes from the right one.

If the reason text is empty, I fall back to the old wording. The reason goes into both the JSON field "error" and the "none:" text. The extra query should not hang. A device that stalled is not called again while its earlier call is still stuck, though that is worth confirming for other backends. A test should cover a fake audio system that accepts no rates and returns a known error text. It should check that the reason shows up in both outputs, and that the fallback text is used when GetErrorText returns nothing.